Several test files each carry their own copy of the code that runs zabrel-decode in the C locale and collects its exit code, stdout and stderr. The copies have drifted in timeouts, crash handling and waiting style. The tests should share one behaviour so fixes land everywhere.

This file defines its own CommandRun struct and a Decode that starts ZABREL_DECODE with LC_ALL=C and blocks in waitForFinished(60000). Other test files hold near-identical copies. One waits 20'000 ms. One waits up to 120'000 ms through QTest::qWaitFor, so the event loop keeps running and a peer the test plays can answer, and it reports -1 when the process does not exit normally. Another has a local EnvironmentWithLocale. I want one shared RunCommand plus EnvironmentWithLocale in a common test header. I leave each file's Decode as a thin wrapper so the test bodies stay unchanged.

The shared runner has to be a superset of the copies. It must keep the event loop turning while it waits, use a timeout at least as long as the longest copy, and keep the abnormal-exit mapping. It also needs defaults for the program (ZABREL_DECODE) and the environment (C locale), so this file can pass only the arguments. One caller now turns stderr into a QString with fromStdString instead of fromLocal8Bit. That is probably harmless under the C locale, but it is worth a look. The existing tests that use Decode should pass unchanged.